When a user dials a number that belongs to a person rather than a meeting, joining treats it as an ordinary meeting and goes on to the steps that list this client in it. A direct call should be recognised as one, and the client should not try to register as a meeting participant.

Today CHttpBackend::joinMeeting reads the meeting details, falls back to the dialled number when the name is empty, and collects the other participants' names from the participants endpoint. It then goes on to work out whether to send the account's token and to set up this client's own entry in the meeting. The details the server returns probably say whether the number was a person's through a pointToPoint field, but nothing reads it. So a direct call is handled like a meeting, and the registration steps run against something that has no list of members.

I'll read the flag into a new pointToPoint member on KDMeetingInfo, false by default, so callers can tell a direct call from a meeting. After the participants are gathered, I'll return KD_OK early when it is set. That skips the token and registration steps, which only make sense for a real meeting. Putting the check there, not right after reading the flag, keeps the participants lookup, which still fills in who is on the other end. The flag has to be set on every success path. A missing field reads as false, so servers that never send it behave as they do now. Tests should check that a point-to-point reply gives KD_OK with the flag set, that participantId stays 0, and that the registration request is never sent.